The card actions demo builds its settings file path by hand from XDG_CONFIG_HOME, falling back to /tmp. Other demo scenes probably resolve their defaults files their own way, so demos can disagree on where settings live. This demo should use the same location rule as the other scenes.

Right now cardActionsDemo reads XDG_CONFIG_HOME with std::getenv. If it is unset, it falls back to "/tmp". It then appends "vistrel2" and "card-actions-demo.json" and hands the result to NSUserDefaults. That policy lives inline in this one demo. Any other scene doing the same would have to repeat it and could drift: a different fallback, empty-variable handling, a different app folder. I plan to move this into a shared helper, sceneDefaultsFile, that takes only the file name. Scenes then ask for a file, and the location rule is settled in one place. I would rather not keep a local lambda, because other scenes would still copy it.

With getenv no longer used in this file, the <cstdlib> include can go. The helper has to be declared somewhere this file can reach. Other scenes that build paths by hand probably need the same switch, and I still need to check that. A test should pin down that the resolved path honours XDG_CONFIG_HOME when it is set, and what it falls back to when it is unset. It should also check that the "vistrel2/card-actions-demo.json" suffix stays the same, so existing saved settings still load.